Music playback depends on the system's MIDI setup. Songs need a soundfont at one fixed system path, and a large default font can take seconds to load for every song. Music should play the same way on any machine and start promptly, whatever MIDI support is installed.

Today the mixer table loads Init, SetSoundFonts, OpenAudio, LoadMUS, PlayMusic, Pause/ResumeMusic, HaltMusic and PlayingMusic. The audio code points the mixer's own MIDI playback at a fixed soundfont, so the sound depends on what the system has. I want to render songs myself and feed the output through the mixer's music hook. So the table needs HookMusic and GetMusicHookData instead of the MUS entry points, and Init and SetSoundFonts go. OpenAudioDevice replaces OpenAudio so the format can be pinned to 16-bit stereo while still allowing a frequency change. QuerySpec then tells me the rate I actually got.

Other code has to follow. silent() now asks whether hook data is set, and closing the device no longer calls HaltMusic; unhooking probably needs a look there. A test should check that every listed symbol resolves and that silence is reported when nothing is hooked.